Tests cannot give a session a transport of their own making, such as one that records what it is sent. The only ways to attach a transport build a real one, so keyboard and session behaviour cannot be checked against a recorder. Tests need a supported way to hand a session a ready-made transport.

Today the session class gets its transport only through CreateTransport or CreateTransportForChoice. Both probably build a concrete transport and pass it to a private AdoptTransport that takes a std::unique_ptr<CTransport>. A session keeps one transport for its whole life. With the keyboard input moving into the view, tests will want to press keys and see what reaches the host, and a recording transport is the natural way to do that. That transport has to be attached from outside.

Rather than add a test-only factory hook or a friend declaration, I make AdoptTransport public and document its contract in the header. It returns false when the session already has a transport or when the pointer is null. This keeps the one-transport rule in a single place. The body should already enforce both failure cases, but I still need to check that it rejects null and a second adoption and leaves the existing transport in place. A test should pin down that a first adoption succeeds, that a second one fails, and that passing null fails.